The work-type list and the phrase store each open and read the user's data file with their own near-identical code: existence check, regular-file check, size cap, open, bounded read, and Japanese error messages with the path prepended. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both stores should read their files one common way, with the same behaviour for missing, oversized or unreadable files.

Right now `readFile` in the work-type list uses `QFileInfo` to check that the path exists. If it is missing it returns an empty result when `missingIsEmpty` is set, and otherwise an error. It then rejects anything that is not a regular file or is larger than `WorkTypeList::MaxFileSize`. It opens the file, reads at most MaxFileSize + 1 bytes, and treats a read error or an over-limit byte count as a failure. Every read failure comes from the local `failure` helper, which joins the path and a sentence with a blank line between them. The phrase store's `readFile` does the same thing with a different size limit and a different size message. This duplication is the problem.

I plan to move the shared steps into a `read_user_file(path, maxSize, missingIsEmpty)` helper in the model layer. It returns a `UserFileRead` with `missing`, `ok()`, `message` and `bytes`. Each store then keeps only its own parsing, and both local `failure` helpers go away. I'm not using a template over the result type, because the read step does not depend on what gets parsed. The helper has to build messages that already include the path, since the callers copy `file.message` as it is. Parse errors still get the path prepended at the call site, as before.

One thing still needs a look: the size message. The old text named a fixed limit, "4 MiB" for work types and "1 MiB" for phrases, so a shared helper probably needs to take that figure from `maxSize`. Tests should cover a missing file both with and without `missingIsEmpty`, a directory path, a file one byte over the limit, a file at exactly the limit, and that messages start with the path.